When a converted stress results file turns out not to fit the model, for example because it was written for a smaller mesh, the stage still shows whatever that file holds, and other windows keep reading it. The bad file should be treated like one that failed to convert. That stage, its reference stage, and every later request should then be shown without it.

Right now ReportStageFileFault on the result source returns nothing, and CResultCache::ReportFault only passes the message on to the user. The cache never records the file as failed, so CResultSet carries on with the records it has already read, and any other window reads the same file again. I'll make the report return whether the source now refuses the file. The cache stores the message as the file's failure, so the cache source can answer by checking Failure. The result set can then reread the stage, and the reference stage, without the file, just as it does for a file that could not be read. The base source keeps returning false, so sources that cannot refuse a file keep the old behaviour.

The test fixture in this file needs the new signature. It should record each (family, number) it is told about. When refuseFaults is set, it should also drop the path, so EnsureStageCached gives the file out no more. Tests should check two things. First, the fault is named once per file. Second, with refusal on, the stage's values come out as for a missing file, not as the partial records.